In the random structure generator, the spot where a counted field keeps its data pointer is computed by a one-line helper that is used only twice, once when filling a structure and once when encoding it. I want that arithmetic written out where it is used, so each site reads on its own, with no change in behaviour.

Today `RandomValue::fill` writes a counted field's count at `f.offset` and then copies the data pointer to `pointerOffset(f)`, which is `f.offset + f.high - 1024`. `encode` reads the pointer back from the same helper before walking `count` elements of the nested type's size, which it does only when `f.atom` is zero. The helper adds a name and a jump for a single expression. I could keep it, or give `RandomField` a stored pointer position, but that changes the schema for no gain. Writing the same expression, `f.offset + f.high - 1024`, at both sites keeps the layout unchanged and lets the reader see the offset next to the `memcpy` it serves.

The risk is the two sites drifting apart. The writer and the reader must use exactly the same sum, in the same unsigned arithmetic, or encoding reads a pointer from the wrong bytes. I copy it exactly. Before deleting the helper I still need to check for any other callers; I expect none. Nothing else should need to change. The fill-then-encode round trip already covers this. A test should still confirm that the encoded output for counted fields is unchanged, which shows the reader finds the pointer where the writer put it.